There is no way to move register data between township files and the county PostgreSQL server from the command line. Today the tool can only prepare an empty county server. Townships need to send their register up to the county server in one go. A clerk also needs to get the county's data, or one township's part of it, back as a fresh register file. Otherwise joining the server means retyping data or having no local copy.

The tool's main reads the command word and dispatches to a run function: check goes to runCheck and server-init to runServerInit. Anything it doesn't know prints "unknown command" with the usage table and returns 2. The usage table kUsage lists each command with a one-line description. So after server-init, a county server exists but stays empty. The GUI is also learning to connect to a server, and it skips file-only work such as backups and the startup checks there. So the data has to get onto the server some other way, and the command line is the natural place.

I'll add two commands in the same style. "push REGISTER URI" sends a township register to the server as one transaction, so a failure leaves the server untouched. "pull URI FILE [--township NAME]" writes everything, or one township's part, into a new register file. Each needs a kUsage line and a dispatch branch. runPush and runPull live in another file and need declaring. Tests should pin down several things: a failed push changes nothing on the server; pull refuses an existing FILE, probably; --township limits the rows; and wrong argument counts give the usage error.